Today the only way to speed up searches with compressed codes is SQ8 quantization. I want a second option: walking the graph on one-bit codes of every row, with each beam re-scored at full precision. It should be reachable from the Python `enable_quantized_search(mode="binary")` and from an open option. The choice must also survive a `compact()`, which today can silently drop it.

The database layer currently offers enable_quantized_search, disable_quantized_search and quantized_search, all of which take index_lock_ and forward to the HnswIndex. I mean to add enable_binary_search, under a write lock, and binary_search, under a read lock, which reports whether index_->binary_codes() is non-null. The index keeps SQ8 codes and one-bit codes mutually exclusive, and enabling either mode drops the other, so the database needs no extra bookkeeping of its own. compact() is the delicate part. It builds a fresh index from a copy of the old one and copies only the SQ8 state, so I also carry over binary codes from the copy taken under the lock.

The reconcile step after the write lock has to respect the last switch. That means enabling SQ8 if the live index has it, enabling binary codes if the live index has them, and disabling only when the live index has neither. A flip from binary to SQ8 during the compaction is covered because enable_quantization drops the one-bit codes. A flip from SQ8 to binary is covered because enable_binary_quantization drops the SQ8 codes. Tests should pin down that binary mode survives compaction, that each mode switch made mid-compaction wins, and that the Python mode argument rejects other values.